In the test fixture `Caso`, the helpers that attach training and test data to the model each spread a single statement over three lines. This is out of step with the rest of the file's formatting. They should read as compact one-liners, with behaviour left exactly as it is.

`con_entrenamiento` builds an `LP_MP` from `ts(y)`, `npat` and the number of outputs `nco`, then stores it as a shared pointer in `mp->lp`. `con_test` does the same with an `TP_MP` from `ts(yt)`, `npat` and an optional `derivadas` count that defaults to 0, stored in `mp->tp`. Each body is one statement but takes three lines, probably because a line-length limit was tighter than the project's formatter now allows. The fix is purely about layout.

I am only collapsing each body onto the line with its signature. The signatures, the default argument, the aggregate initialisation order and the use of `std::make_shared` all stay as they are. Nothing semantic changes, so no callers need attention, and there is no new behaviour for a test to pin down. The existing tests that use these helpers should simply keep passing. I should check that the joined lines still fit the formatter's column limit.